When I choose Back Up Now, nothing tells me it worked. Only failures bring up a notice. A manual backup should confirm that it finished and say where the backup was written, so I know my notes are safe. Hourly backups should stay quiet.

Right now the handler on Backups::finished ignores the path argument and reacts only when error is non-empty, showing the "backup failed" notice. That is fine for the hourly schedule. But when the user explicitly asks for a backup, a successful run ends in silence, and they cannot tell whether anything happened. The handler cannot tell a scheduled run from a requested one, because the signal carries only path and error. So the signal needs a flag for "the user asked for this". Probably a bool is added to Backups::finished, set by the Back Up Now path, and every emit site and connection must be updated to match. That still needs checking.

On success with the flag set, I show a notice naming the path, passed through QDir::toNativeSeparators so Windows users see backslashes. Failures keep their existing notice whether or not the backup was asked for. A test should check that an asked-for success produces the notice, and that a scheduled success produces none.